Claim reports are rejected when they are too large, and the reported message's body counts toward that size. A member who reports a long message therefore cannot report it at all. Any message should be reportable. The report should keep only part of a long body, cut cleanly on a Shift_JIS character boundary, so that a report stays small.

Today Claim stores every form field as a NAME=value line, with each value passed through EscapeField, and the report is bounded by kMaxClaimBytes (8 KB) as stored. HONBUN, the reported message's body, goes in whole. A long message pushes the report past the bound, and the member gets the "too large" answer. I don't want to raise the bound, since it exists so that anonymous reports cannot fill the disk. I also don't want to drop the body, because it is the evidence. Instead I'll keep at most a fixed number of bytes of HONBUN, set by a new constant kMaxClaimBodyBytes of 4 KB next to kMaxClaimBytes. The other fields stay as they are, so an oversized CLAIM text is still refused.

The cut must not split a two-byte character. So I'll walk the text with Shift_JIS lead-byte ranges, 0x81–0x9F and 0xE0–0xFC, and stop before a character that would pass the limit. A lead byte at the very end advances past the size, so I clamp with std::min. The cut happens before escaping, so the escaped body can still grow somewhat. A test should send a body of about 20 KB built from mixed two-byte and one-byte characters together with a 3 KB CLAIM. It should check that the report is accepted, that the CLAIM text is stored, and that the stored claims stay well under the full body size.